Today the robot feeder creates its shared block so that only the account running it can read or use it. Consumers that run under another account, such as a viewer or a live-view service in a shared group, cannot open the block. I want a way to start DromvelFeeder, and QebFeeder the same way, with a named group so that the members of that group can read and use the block as any consumer does. Without a group, the block should stay owner-only, as it is now. The usage text and the tests should show the new choice.

ParseFeederOptions walks argv and knows --reconnect, --quiet, --timestamps and --stall-timeout. --stall-timeout takes its value either as "--stall-timeout=N" or as the next word, and FeederOptions has no place for a group. So the feeder has no way to hear that anyone besides the owner should get at the block. I add a const char* group to FeederOptions, null by default, meaning owner-only. I parse --group exactly as --stall-timeout is parsed, so both value forms work and a bare "--groupx" is not matched. I refuse a missing value. I also refuse an empty value such as "--group=" or "--group ''", with "--group needs the name of a group", because an empty name cannot be a group.

The flag has to go into the synopsis line in PrintFeederUsage, in the header comment, and in the option list, where the text says mode 0660 and that without the flag the block is the owner's alone. Looking up the group and setting the block's mode happen elsewhere. In QebFeeder the caller probably goes through BlockPublisher::ShareWithGroupOrSay and ApplyAccessOrSay once the block exists. The Dromvel side probably needs the same, and I still need to check where its main builds the block. QebFeeder gets the same flag, with its own strcmp-based parsing and its own usage text.

The test should pin the new usage line exactly, since the command-line test checks its start. It should also cover refusals for a missing or empty name, and check that both "--group NAME" and "--group=NAME" land in options->group.